The collision benchmark's projectile pass times a shot past 256 drawn actors with node boxes. The actors sit in a line with their nodes above the shot's path, so the shot probably never touches a node box. The timing therefore covers only gathering and rejecting candidates, and nothing checks that a hit is recorded at all, or on the right actor. I want the pass to model a shot fired into a crowd that meets a row of actors. The benchmark should print whether the shot hits the first actor in that row, and fail if it does not.

Pass 3 currently places actor i at x = 10 + 3i and y = 15. Their boxes lie across the way, but their nodes are above it. The shot moves 1000 along x per call, so the box test runs while the node test probably never produces a contact. A benchmark like that cannot catch a regression where object hits are lost or land on the wrong body. The 50x bound would even look better if hits disappeared. So the layout has to guarantee a real hit, and the result has to be checked, not just timed.

I lay the 256 actors out as a 16 by 16 grid, 40 apart. x runs from 100 in steps of 40 by i % 16, and z is (i / 16 - 8) * 40. Row 8 then sits at z = 0, on the shot's line. The nearest actor in that row is drawn[8 * 16] at x = 100. Before the timed rounds I call shotMove once and compare g_CollisionResult->object with &drawn[128].header. I do it then so the timing loop's repeated calls cannot muddy the check. The result is printed and added to the pass condition, and the header comments are updated to describe the crowd. Position[1] is no longer set. I'm relying on ActorInitArgs defaulting it to a value that keeps the nodes at the shot's height, which still needs a look.

A real hit also makes the object box pass do work the old layout skipped. Candidates are sorted by entry fraction, so the first box in the row should win. Whether the contact is recorded as the object hit for every body, and not only under some slot state, still needs a look. So does how a redirected projectile's forced node is applied, because a shot that isn't redirected must still test every candidate. The test has to pin down the exact actor, not just any hit. A hit on a later column or a neighbouring row would show the ordering or the recording is wrong.